In phase mode the spectrum control redraws the whole phase picture on every audio block and sends the whole control area to the screen each time. Most of that area does not change from one block to the next: the background and axes stay put, and only the dots move. I want each block to present only the part of the picture that really changed, meaning where the dots were and where they are now. This cuts presentation work for the phase display and puts it on a par with the other modes.

Today Render calls DrawAtOnce with a routine that runs DrawFrame. In phase mode DrawFrame calls DrawPhase, which clears the canvas to Color() and calls DrawPhasePicture, and then returns 0. DrawAtOnce without a changed rectangle marks the whole canvas as changed. The phase picture is cleared and redrawn in full, so old dots are erased and new ones drawn, while the background and axis pixels come out identical every time. The only pixels that differ are therefore inside the union of the previous dots' bounds and the new dots' bounds.

My plan is to have DrawPhasePicture return the bounds of the dots it plots, clipped to the box and the canvas clip, and empty when n is 0. DrawPhase passes that value back, and DrawFrame keeps it in a new member, FPhaseDots. In Render, when in phase mode and FFrameValid says the last frame was drawn, I save the old FPhaseDots, draw, and then union old and new into `changed`. I use the DrawAtOnce overload that takes a changed rect, which reads `changed` after the routine has run, so the routine can fill it in by reference. If the previous frame was skipped or is the first one, I fall back to a full present, because the screen might not match the bitmap. The overflow loop does not apply here, since phase mode returns 0 overflows. To share the union logic, UnionRect should call a new TRect::United.

The test should run a quiet mono tone and check that the pending region is a thin line through the centre. Then a louder tone should give a region that holds the smaller one and is more than twice as tall.